The levels tool's export command finds its default tilesets by reading /proc/self/exe. That only works on Linux and only when the tool sits directly beside its data folder. Elsewhere it silently falls back to a path relative to the working directory. The default tilesets should be found the same way the game and the tool's other commands find their data, so export works in every install layout.

Right now Export starts from DefaultTilesets(). That function follows the /proc/self/exe symlink and appends data/tiled to the program's folder. If the read fails, it returns a bare "data/tiled", which depends on the current directory. The replay command has its own copy of the same logic for data/levels.all, and the Qt program guessed from argv[0]. So there are three separate ways of finding the data, none of them aware of platform or install layout. I want one lookup shared by every command, built on the game's platform::AppPaths the way the Qt program now uses it. Export will then ask PathsOfThisTool().TilesetsFolder() and drop its local helper. The replay command gets the same treatment through CampaignFile().

The --tilesets style override that follows in the argument loop still replaces the default, so explicit paths keep working. The shared helper still needs a check of how it finds the program's folder when the /proc route is not available. A test should pin down that the default tilesets folder and the campaign file both resolve under the data folder AppPaths reports for the tool's location, and that an explicit argument still wins.